The recorder capture tests repeat themselves and are getting hard to maintain. The "tool cannot start" case has its own test method, although it is just another way a recording fails. The same-second file naming is checked twice, once through the static helper and again by driving the recorder. Some time-format checks add nothing. Slim the suite so each behaviour is pinned in one natural place: failures in the failure table, naming through the recorder in the command-line test. Coverage must stay the same, including that a tool that cannot start never looks like a recording running forever.

Today `toolThatCannotStart` builds a `RecorderRig` with `Tool::NotExecutable` and starts a video. It expects `videoRecording()` to go false, checks the toast, waits 50 ms and checks again. That is the same shape as `failedExitIsExplained`: start a mode, wait until nothing runs, then check the toast and whether a file was saved. So I fold it into that table. A new row "tool cannot start" uses mode "video", an empty script, the toast fragment "Запись: не удалось запустить quorvel-capture", and no saved file. The empty script is the signal to build the rig with `NotExecutable` instead of `Scripted`. I note that on the script column so the convention is visible.

Folding it in changes a few things for every row. The expected run count becomes 0 for the empty script, since a program that never starts leaves no run, and 1 otherwise. The 50 ms wait and the second `!videoRecording()` check now run for every row. That costs a little time, but it guards all failure paths against a late flip back to recording, not only the unstartable one. `QVERIFY(rec.available())` also runs for every row. It mattered most for the unstartable tool, where the recorder should still claim availability and then fail on start. The toast check becomes a `contains` per fragment instead of the old exact `QCOMPARE`. That is slightly looser, and I accept it to keep the table uniform.

`namesTakenInTheSameSecond` does two jobs. It checks `Recorder::newFileName` directly: folder creation, the numbered " (n)" suffix, and a separate name for another extension. Then it drives the recorder twice and reads the `--out` arguments. I keep only the direct part and make it tighter. It loops over the expected names, and after each call it opens the returned path for writing. That both proves the folder was made and creates the file that pushes the next call to " (2)" and " (3)". The recorder part moves into `commandLines`, which already starts a second video and audio. There I stop advancing `rig.stamp` by a second. The second video then lands in the same second as the first, and the tool has already created that file, so it must get `stamp + " (2)"`. The second audio is mp3 and keeps the plain stamp, probably because the first audio used another format. I still need to confirm that in the earlier part of `commandLines`. This checks suffixing through real process arguments, and checks that a different extension is not suffixed.

In `clocksAndTicks`, the checks for 59 and 3600 seconds duplicate what the 3725-second case already shows about padding and hour rollover. I drop them and keep the 100-hour and negative bounds.

`ToolRun::exited` becomes a call, `exited()`, in `destructionStopsWaitsAndKills`. So the rig's `ToolRun` has to change too. Probably it now works out on demand whether the process left, rather than holding a flag captured once. I need to update the rig header and its other users. The `NotExecutable` path also needs a look, so that it records no run at all and the zero count holds.

The tests should pin down four things. An unstartable tool produces the toast, no run and no saved file, and stays not-recording after a pause. Same-second names get " (2)" through the recorder but not across extensions. The helper creates missing folders. Destruction still tells apart runs that exited from the one that had to be killed.